The agent's socket timeout is set once at startup as a process-wide value. Every socket then depends on hidden global state, and tests have to change that global too. The server listener also reaches back into the global agent options for its port and recovery behaviour. I want the configured timeout applied to each connection the agent accepts, both backup-server connections and status-port clients, so a status client that stops reading is dropped after that timeout. The listener should get its port and recovery setting from the caller. Shutdown should still undo exactly the startup steps that succeeded, in reverse order.

Right now `run` calls `net::TcpSocket::setTimeout(options->timeout())` right after reading the agent options. That static call is the only thing giving sockets a timeout. `runStatusPort` takes only the running-backups count, and `openServerListener()` fetches `agent::agentOptions()` itself to learn the local port and whether to keep retrying in recovery mode. So correct socket behaviour depends on a global having been set first, and the listener is tied to the options singleton. The fuzz fixture shows the cost: it sets the timeout globally just to get sane behaviour.

I want the timeout to travel with the objects that need it. The accept loop already receives `admissionSettings(options)`, which carries `timeoutSeconds`. After each `listener.accept()` I will set that timeout on the new socket. For the status port I will capture `options.timeout()` in the thread lambda, pass it to `runStatusPort`, and apply it to each accepted client socket. `openServerListener` will take the port and the recovery flag as parameters, so its file no longer needs the agent options header. I could keep the static setter and only reorder it, but that leaves the global in place. The tests would still be coupled to it, so I'm removing the startup call here. The static in the net layer probably survives as a default under a clearer name, since the fixture still uses one.

While I'm in `run`, I'll replace the three booleans `cryptoInitialised`, `monitorStarted` and `comInitialised` and their hand-ordered teardown. I'll use a small stack of cleanup actions that is pushed as each step succeeds and drained after `threads.joinAll()`. The old teardown ran COM uninitialise, then stop monitor, then crypto cleanup, which is the reverse of startup. The stack must run last-in-first-out to keep that order. COM is only pushed when `initialiseCom()` returns true, which matches the old flag. The early `return kExitNoControlDevice` happens before anything is pushed, so that path is unaffected. If a step throws part way through, only the earlier pushes run, the same as the old flags guaranteed.

The request types now live in a `requests` namespace, so this file, the agent settings helpers, the status port and the test fixtures all need qualified names: `requests::RunningBackups`, `requests::RequestContext` and `requests::Request`. The `net/TcpSocket.h` include drops out of this file because nothing here touches sockets directly anymore.

Tests should pin down a few things. A status-port client that connects and never reads is dropped after the configured timeout. An accepted server connection carries `admission.timeoutSeconds`. `openServerListener` with recovery off rethrows on a bad port. For the cleanup stack, actions must run in reverse push order, and each action should run only once even if `runAll` is reached again.